Painting a band of held ramp fills has a special route for thin bars (one span, under 8 pixels wide, 16 or more rows) that walks the ramp with two cursors. It is a second, harder-to-check way of getting each row's color. Every band should be painted by one simple row-by-row walk of the ramp.

Today PaintBands gives a thin bar an even and an odd cursor, each built by RampCursor::Doubled so that it steps two rows per Next(). It fills rows in pairs and paints one more row from the even cursor when the count is odd. Doubled redoes the ramp's carry arithmetic in both the SSE2 lanes and the scalar channels. It doubles dr, carries one sign step when 2·dr reaches span, and subtracts span. For its colors to match a single walk, it must agree with Next() on every one of those details.

I am dropping that route. Every band will copy the top row's cursor, take Color() for each row, fill all spans in the run, and call Next(). Odd row counts and short bands then need no special handling. With no callers left, Doubled goes too, though I will still check the project for any other use. A test should paint thin bars of odd and even heights and compare each row against successive single Next() steps.